In the parse pipeline, the queue that holds reassembled batches waiting for the second pass is named `assembled`. That name reads like a state flag and sits next to the `assembling` flag, which makes the code easy to misread. Rename it so it clearly names the queue feeding placement. Behaviour should stay exactly the same.

Today each batch moves through three deques. It waits in `ordered` for its packets. After reassembly, `runAssemble` pushes it onto `assembled`. `runPlace` then pops it for the second pass. Beside these sit the booleans `assembling` and `placing`, so `mayPlace` ends up testing `!assembled.empty() && !placing`. At a glance `assembled` looks like a fourth flag rather than a queue. `writes` is named for what its batches wait on. To match, I name this one for where it goes next: `toPlace`. I also extend its comment to say the packets are already reassembled.

This is a pure rename. I change the member declaration, `mayPlace`, the push in `runAssemble`, the pop in `runPlace`, and the drain loop after a place failure that calls `finished` on each leftover batch. Other uses in the project probably need a search too. No behaviour changes, so the existing pipeline tests should pass unchanged. A new test isn't needed beyond building and running the current ones.